The code, system-options and parameter dialogs each manage their own pressed toolbar key and status text, and each has its own unload and done handling. They should share the common modal-dialog base. The key and the activity text should take effect as soon as the dialog loads, which happens in its constructor, and not wait until it is shown. Closing should keep releasing them exactly once.

Today the ModalDialog base presses its key and writes the activity to status panel 1 only inside showEvent, guarded by m_marked. FrmCode, FrmSysView and FrmPara don't derive from it. They hold an m_mark member, open it in Form_Load, which runs in the constructor, and close it in a Form_Unload that both their destructor and their done override call. Moving them onto the base as it stands would delay the mark until the dialog is shown. That changes when the key goes down and when the text appears, since the load work now happens before that.

So I'm pulling the guarded body of showEvent into a protected, idempotent markOpen(). showEvent then just calls it. The three forms call it at the start of Form_Load, so a later show does nothing more. They pass Keys::Code, Keys::Sys and Keys::Para plus their activity text to the base constructor and drop their own destructor, Form_Unload, done and setModal. The base destructor and done already release the mark. I'm also routing the old dialogHooks calls through mainWindow(). The header comment needs updating too.

A test should check three things. The key and the text are set right after construction, before any show. Showing the dialog doesn't press the key a second time. Accepting, rejecting or destroying the dialog releases the key exactly once.